When the interpreter refuses a RUNTEST, SIR or SDR line (including the SIRC/SIRS/SIRE and SDRC/SDRS/SDRE forms), or an ENDIR or ENDDR line, the only explanation a user gets is "malformed … statement". That leaves them to guess whether the count, the length, a keyword, the parentheses or the hex digits are at fault. The refusal message should say in plain words what is wrong: a count or length that is not a whole number or is too large, a missing TCK, an SDR without TDI, an unknown field, an unclosed or non-hex value, an odd number of digits, or the states ENDIR/ENDDR accept.

Today `MalformedReason` tries a few specific checks and then returns "not a statement of the Effect subset" for words outside `kShared` and the six SIR/SDR variants. Every other refused line falls through to "malformed " plus the first seven characters of the word plus " statement". For shifts and waits, the statements people most often get subtly wrong, that generic text is all the user sees. I want to keep that generic line as the last fallback but put more specific reasons in front of it.

For RUNTEST the shape I check is a count followed by TCK. For SIR and SDR it is an optional C, S or E suffix, a length, and then any number of TDI, TDO, MASK or SMASK fields, each followed by a parenthesised run of hex digits. I cap the RUNTEST count at 2147483647 and the shift length at 512. These limits have to match what the interpreter really accepts, so I still need to compare them with the parser. If they differ, the user gets a wrong reason, or none: when my check passes, the message falls back to the generic one. I also report an SDR that never names TDI, and hex runs with an odd digit count, because the interpreter probably works in whole bytes. That also needs confirming against the parser.

I am not reusing the interpreter's parser. It only says yes or no, and a second, small reader that stops at the first thing it dislikes is what produces a sentence. The cost is two readers that can drift apart. To keep that harmless, the new checks only add wording: if `ShiftOrWaitDetail` returns empty, the old "malformed" message still comes out. For the suffixed forms I slice the keyword to three characters and pass the rest of the text on, so a leading C, S or E is dropped before the length is read. With "SIR C 8" the rest starts with a blank, so nothing is stripped and "C" is read as the length token, which is then reported as not a whole number. ENDIR and ENDDR get a fixed sentence naming IDLE, RESET and the matching pause state. `MalformedReason` is only reached for refused lines, so any refused ENDIR or ENDDR gets that reason.

For tokens I split at blanks, ';' and '(' so that "TDI(…)" with no space and a trailing ';' both work. An empty token means the statement has ended, and that is where the missing-TDI check for SDR happens. `CheckCount` accumulates in a 64-bit value and stops as soon as the value passes `max`. The limits are small, so a long digit string cannot overflow. An empty or non-numeric token is reported as not a whole number. `Quoted` cuts the echoed text to 20 characters with "..." so one bad line cannot blow up the message. For non-hex characters I reuse `DescribeChar`, and for the odd-length case `Digits`, so the wording matches the existing messages.

There are some gaps. A RUNTEST with extra words after TCK, or anything after the closing ';', still passes my check and gets the generic message. I leave that alone for now. A key without ')' is reported as having no ')'. A key that is not one of the four is echoed back by name.

Tests should pin each new message down exactly. Cases: a RUNTEST count of letters, one of 2147483648, and one not followed by TCK; an SIR length over 512; an SDR with only TDO; an unknown key like "TMS"; "TDI 1F" without parentheses; an unclosed "TDI(1F"; "TDI(1G)"; "TDI(1F0)"; and both ENDIR and ENDDR. One refused shift that my checks accept should still get the "malformed" fallback. I also want a "SDRC" case to confirm the suffix is stripped before the length is read.